Under ThreadSanitizer the service runs several times slower, so the test helper that polls for a condition gives up too early and tests fail without a real fault. Timeouts in that build should allow more time and remain upper limits, never fixed waits.

Right now waitFor polls the condition every 5 ms until steady_clock passes now plus the caller's timeout, five seconds by default, and then returns the condition's last value. A TSan build can easily need longer than any of those bounds. Raising each timeout at its call site would spread the sanitizer concern through every test. Making the default larger would also lengthen normal builds, where the extra time is not needed. So I'll add one compile-time factor to the header. It is 4 when __SANITIZE_THREAD__ is defined and 1 otherwise. waitFor multiplies its timeout by it. Because waitFor still returns as soon as the condition holds, a scaled timeout only makes the worst case longer. It never adds delay when things are on time.

The header comment needs to say the timeout is scaled. Any test that waits a fixed period to check that something does not happen must not use this factor, because it only applies to bounds. Clang also reports TSan through __has_feature, so it's probably worth checking which compilers build the TSan variant. A test should show that waitFor returns true early when the condition already holds and returns false after roughly the scaled timeout.